When speech has no wave file as its destination, the engine speaks it itself. The player then has no control over it. Pause and resume do nothing outside substitute mode, and nothing reports whether speech is still sounding. I want that speech played aloud through the program's own sound layer, with the mouth and word notices kept in step with the audio, and with stop, pause and resume working on it. The host should be able to pick the audio backend and ask whether speech is being heard. An installed wave-player factory should not be overwritten by the default.

Right now `CTtsEngine::Speak` hands the text, `*notices_` and the stop flag straight to `engine_->Speak`. The adapter's visual and word notices go to the player as they are produced. When `destination_` is empty, the engine probably plays through its own output. That is the reason `Pause` and `Resume` only act in substitute mode, and nothing can tell the caller whether audible speech is still going. Timing depends on the adapter's synthesis clock, not on what the sound device is actually playing.

The fix I want keeps synthesis and playback apart. Under a new `SetAloud(folder, backend)`, the engine builds a `CSpokenPlayback` bound to the player and a backend, where a null backend means the system's. From then on, speech with an empty destination goes to `SpeakAloud` instead. That function stops any current playback and points the engine at "aloud.wav" in the folder. It speaks into a local `RecordedNotices`, which keeps each visual notice with its time, its phone and, when present, the eight mouth bytes, plus each word position. Then it clears the destination, reads the wave back with `ReadWavFile`, deletes the file, and gives the PCM and the notices to the playback, which replays the notices on the audio's timeline.

I could instead hook the adapter's audio as it streams, but the speech interface only offers speaking to a destination file or to its own output. Going through a temporary file uses what already exists, and the playback gets the whole wave and every notice before it starts. That makes pausing and staying in sync simple. The cost is latency until synthesis finishes, which I accept. Speech with a destination file keeps the old path untouched.

There are several edge cases. If synthesis returns `kStopped`, the error is "speech stopped"; other failures keep the adapter's reason, and I return 0 in both cases. The destination is reset to empty whatever the outcome, so a failure doesn't leave the engine writing to the temp file. A failed read reports the reader's reason. A `Play` that fails reports "the sound device cannot be opened". The file is removed before play is tried, so a failed play never leaves it behind, though a failed synthesis returns before the removal. `Stop` now also stops the playback, while the substitute branch still returns earlier. `Pause` and `Resume` prefer the substitute and fall back to the playback. `IsSpeakingAloud` checks the substitute's state equal to 1 in substitute mode, and otherwise asks the playback. In the destructor I reset the playback explicitly, so its thread stops sending notices to a player that is going away.

Other code has to follow. The header forward-declares `CSpokenPlayback` and `platform::audio::AudioBackend` and adds the two new members and the private `SpeakAloud`. I also add `SetWavePlayerFactoryUnlessSet`, so the head player's `InitSpeech` can install the system wave player only when no factory is present. That lets a host or a test put in its own factory first. The head player's destructor should release the engine and the window before unloading the model, because speech and voice threads notify it. Who calls `SetAloud`, and with which folder, still needs checking. The folder string is joined directly with "aloud.wav", so it must end in a separator.

A test should use a fake speech engine that writes a known wave and emits a few visual and word notices, and a fake backend. It should check that the notices reach the player in wave order, that the temporary file is gone after both success and failure, that the destination ends up empty again, and that the failure messages match. It should also check that pause, resume and stop reach the playback, that `IsSpeakingAloud` tracks it, and that speech to a destination file never goes through the playback.